When a numeric box drops a typed character or refuses a paste, the user learns nothing about why. Nothing says whether the character simply isn't accepted, is a second sign, is a sign after the decimal point, is a second point, or the text would be too long. Invisible characters such as tabs, line breaks and full-width spaces cannot be seen at all. The status line should name the character readably and give the rule it broke.

Today FilterTyped settles one boolean. It is set if a sign follows the first sign, if a point is followed by a sign or another point (the old afterPoint set ".+-"), or if the character is not a single code unit in the allowed set. Only the removed flag, the text and the caret come back. JudgePaste passes on just the first refused character, so any message built from it cannot say which rule failed. I mean to carry the reason in a small enum that goes on FilterResult and PasteVerdict. The alternative is to have callers rerun the checks, but that copies the rule order in a second place.

I will split the point check so that a sign after the point and a second point are told apart. The outside-set test runs last and overrides the others: a character the box never takes is named as that, even when the text also breaks a sign rule. When PasteVerdict has an empty refused and no rule, it still means the text would not fit, so RefusalReason will take maxLength for that case.

For display, NamedCharacter puts visible characters in 「」. Tab, line ends (including U+0085, U+2028 and U+2029), the full-width space and ordinary or no-break spaces get Japanese names. Other control, format and separator characters become 見えない文字 with a zero-padded U+ code. QuotedText writes the invisible names inside 〈〉, and it must step over surrogate pairs. Tests should cover each rule, the precedence of OutsideSet, the paste rule coming through, and the names for tab, newline, U+3000 and a format character.